Every TLS connection a client makes to our server does a full handshake, even when the same client reconnects to the same address again and again. The server context turns tickets off on the grounds that they only add cost. For clients that reconnect often, such as the test client logging on repeatedly, this makes every logon expensive. Reconnecting clients should resume their earlier session with a server they pin by certificate fingerprint. A resumed connection must still report the pinned server's fingerprint, and must never reuse a session kept under another target or pin. The test client should accept an optional pin and use resumption when it is given.

Today a client-role Transport makes a fresh SSL, puts it in connect state and remembers nothing. Close sends the shutdown if the handshake finished and then drops everything. On the server side ForServer calls SSL_CTX_set_num_tickets with 0 and turns the session cache off, so a client has nothing it could resume with. Two things have to change. The server must issue one stateless ticket per handshake while keeping its own cache off. The client needs somewhere to keep a session between connections, and a way to say which server that session belongs to.

I'll add a second client constructor that takes a target (address and port) and the pinned fingerprint. It builds on the existing constructor, asks the context's session store for a session kept under that pair, and sets it on the SSL before the handshake. I still need to check that the store hands back a reference the caller owns, because SSL_set_session takes its own reference and I free mine after it. The session gets saved in Close, not right after the handshake. Under TLS 1.3 the ticket arrives after the handshake, so saving early would keep a session with nothing to resume. For the same reason the test moves a byte from server to client, so the ticket is read in. I key by fingerprint as well as target because a resumed handshake presents no new certificate. When the pin changes, a different entry must be used. I clear the target after keeping the session so a second Close doesn't store it again. Server-role transports and an empty target skip all of this.

I'll add IsResumed, under the mutex, so tests can tell a resumed handshake from a full one. The test runs through a sequence of connections and pins down: the first connection is full, a repeat resumes, another target or another pin does not resume, a full handshake afterwards resumes again, another server behind the same target forces a full handshake and shows its own fingerprint, and no target means nothing is kept or resumed. The resumed connection must still report the original fingerprint. The test client gains an optional pin and refuses a server whose fingerprint does not match it.